The save/load progress dialog draws its bar as a line of block characters set as control text. That looks crude under the Qt front end and gives backends no real progress state. The bar should be a proper progress control that is driven by position and range, and it should be checkable in headless tests.

Right now set_position in the progress dialog clamps position to 0..range. It turns that into a count out of kBarCells cells and builds a string of full and light shade glyphs, then pushes the string through set_text on kProgressBar. Nothing in the backend knows it is a progress bar. I want a real operation instead: Window::set_progress forwards to a new pure virtual on the backend interface. Its contract is to fill position of range, clamped to 0..range.

The Qt side looks up the control record. If the widget is a ProgressBarWidget, which the control factory now creates for ControlKind::ProgressBar, it calls that widget's set_progress. A missing control or a widget of a different type is quietly ignored. The headless backend stores range and position on ControlState and applies the clamp itself, with range <= 0 giving 0. A test should pin down that clamp at the negative, over-range and zero-range cases.